When an INI file name points at a named pipe instead of a regular file, the INI class tries to read it. That read can block, and a write could replace the pipe with a regular file. Such paths should read as empty and give the default value. Writing to them should fail with the usual INI error, and the pipe itself should stay in place.

Today CurrentStamp only checks that ::stat succeeds. A FIFO passes that check, so Refresh goes on and opens it for reading, and with no writer on the other end that read hangs. The fix belongs at the stamp: if the path is not a regular file (S_ISREG fails), it counts as missing and reads as empty. I prefer that to special-casing pipes in the reader, because devices and other non-regular nodes get the same treatment. The write path is a separate concern. It probably writes a temporary file and renames it over the target, and for a pipe that rename would replace the FIFO. So the writer still needs a check that refuses non-regular targets with TIniFileError. I'll confirm that in the write code.

The existing unwritablePathRaises data test covers missing folders and ".", so I add a "pipe" row. For that row the test creates the FIFO with mkfifo. It then checks that ReadString returns the default without blocking, both before and after the write attempt, that WriteString throws TIniFileError, and that afterwards the path is still not a regular file according to QFileInfo.